The radio's state object mixes the values read once from the [config] section of the settings file (unicode names, play order, titles from tags, remember, the dialogue-ducking share and pause in menus) with the values that change during play. That makes it hard to tell which fields are fixed configuration and which are live state. The configuration values should be grouped together under the radio, each with a default that keeps today's behaviour. Every reader should go through that group: the settings loader, the path helpers, the diagnostics report, the fuzzer and the tests. No behaviour should change.

Today `radio` carries `unicodeNames`, `playOrder`, `titlesFromTags`, `remember`, `duckPercent` and `pauseInMenus` as flat members next to live fields such as `volume` and `stationFolders`. `LoadSettings` writes `unicodeNames`, `duckPercent` and `pauseInMenus`. `LoadPlayOrderSetting`, `LoadTitlesSetting` and `LoadRememberSetting` write the others. The path helpers consult `unicodeNames` on every file call, and the report builder copies out `unicodeNames`, `remember`, `duckPercent` and `pauseInMenus`. Nothing tells a reader that this handful is set at script start and otherwise only read.

I'm giving them their own struct in a small header, a `RadioConfig` held as `radio.config`. It has in-class defaults: false for the flags, `PlayOrder::kFolder` for the play order, and -1 (off) for `duckPercent`. `kSettingsTextSize` moves into that header with it, because the settings readers already size their buffers with it. I could pass a config object into each function instead, but the loaders and helpers already reach the global `radio`. Nesting it there keeps the change mechanical and the call shapes the same. `mediaPlayerMode` and `stationFolders` stay flat, though `LoadSettings` reads them in the same pass as `unicodeNames`. The report builder also moves to `radio.remembered.station` and `radio.remembered.off`, so the remembered values get the same grouping. That part needs a look wherever `savedStation` and `savedOff` are still written.

Every access site has to follow, and the compiler will catch any I miss. That covers the settings loader, `FileExists`, `CurrentFolder`, `ResolvePath`, `opendir` in `BuildReport`, and the fuzzer that sets `duckPercent` and `pauseInMenus` from its seed byte. In this test file, the sound-mix tests set `duckPercent` and `pauseInMenus` directly before each frame, and `SettingsValues` checks what `LoadSettings` parsed. All of these move to `radio.config`. `trallio::ResetRadioState()` probably resets the config along with the rest, so the defaults hold between cases. It's worth confirming that the reset really covers the new member.

Tests should pin down that the defaults are unchanged: -1 for duck, false for pause in menus, folder order, no unicode names, no tag titles, no remember. They should also check that parsed values land in the grouped fields. The existing expectations already cover both once they are pointed at `config`. Ducking at 50 still gives the same audio commands, such as the wheel sending 90. Pausing and resuming in menus behaves as before.